When the registry store's path is a symbolic link, the link is followed to the real file, and the store is rewritten there. This happens even when the link lives in a shared, sticky, world-writable folder (like /tmp) and belongs to some other user. The kernel's protected-symlinks rule would not follow such a link, so our writes and removals should not follow it either. In that case both should fail with E_ACCESSDENIED and leave the target file and the link untouched. Links the rule allows must keep working as they do now.

Today `resolveLinks` walks the store path one link at a time. At each hop it calls `lstat`; if the path is a link, it reads it with `fs::read_symlink` and resolves a relative target against the link's folder. It gives up after 40 hops. It only returns a bool, so a failed readlink and a loop both become REGDB_E_WRITEREGDB in `updateStore`. None of this looks at who owns the link or what kind of folder holds it. The kernel's protected-symlinks rule applies when a path is opened through a link, not to `readlink`, and we open and rewrite the resolved target directly. So doing this walk ourselves sidesteps that rule. I can't rely on the kernel here; the check has to be done by hand.

I'll apply the rule's own test at every hop. I `stat` the folder that holds the link. If that folder has both the sticky bit and the other-write bit, the link's owner must be `geteuid()` or the folder's owner; otherwise the walk stops with EACCES. Checking at every hop matters because a path can first go through the caller's own harmless link and only then reach a foreign link in a shared folder. A check on the first hop alone would miss that. To carry distinct failures out, `resolveLinks` will return 0 or an errno: EACCES for this refusal, the `read_symlink` error code, or ELOOP once the hops run out. `updateStore` then passes that errno to `rewriteFailure`, as it already does for its other failures, so the refusal comes out as E_ACCESSDENIED. I still need to check whether `refused` treats ELOOP or a failed folder `stat` as refusals. Working out a path's folder is now needed in two places, so I'll pull the existing "parent, or `.` if empty" expression into a small `folderOf` helper.

Edge cases: a path that isn't a link, or doesn't exist yet, still returns 0 straight away. A sticky folder that isn't world-writable, or a world-writable folder that isn't sticky, falls outside the rule, so those links are still followed. The folder owner's own link is also still followed.

The test needs root so it can `lchown` and `chown` to another uid. The cases are: a foreign link in a 01777 folder; the same link reached through the caller's own link; the caller's own link; the folder owner's link; a 0777 folder; and a 01775 folder. For each case, both `RegistryWrite` and `RegistryRemove` must return the expected result. The real file must be changed only when the link is allowed. The link must still be a link afterwards, and the shared folder must hold nothing but it, with no leftover temporary files.